The program's executable links user32.dll and gdi32.dll directly, so every run pays for setting up the Windows windowing system at start-up, even though only the OpenGL hardware probe uses those libraries. They should be loaded only while the probe runs and freed when it ends, the same way opengl32.dll already is. A missing library or entry point must not crash the probe. It should fail the step that needed it, with the existing message and the load (126) or look-up (127) error code. Calls whose result is ignored today should simply be skipped.

Today the OpenGL layer calls GetDC, ReleaseDC, DescribePixelFormat, LoadIconA, LoadCursorA, RegisterClassA, CreateWindowExA, DestroyWindow and SetPixelFormat by name. That puts user32 and gdi32 in the import table. opengl32.dll is already handled differently: OpenGLProbe loads it, looks up wglCreateContext, wglDeleteContext, wglMakeCurrent and glGetString through GetProcAddress, and frees it at the end. The windowing calls need the same treatment so that runs which never probe do not load the windowing system at all.

I'll extend the pattern the code already uses for opengl32 rather than reach for anything new. The probe will hold a WindowingLibraries object with user32 and gdi32 as libraries that load when first needed. Each windowing method on OpenGLLayer will take the ProcAddress to call, and the Win32 layer will cast it to the decltype of the real function. Looking up each entry at the step that uses it keeps every failure attached to that step. For example, the first user32 use is the desktop GetDC, so failing to load user32 reports "failed to get desktop DC!, err=126" and frees only the OpenGL library. OpenGLTestWindow gains the libraries as a parameter, so a second test window reuses what the first one loaded. At the end, the libraries are freed in the order lib, gdi32, user32.

The error codes need care. If DefWindowProcA cannot be found, I won't look up RegisterClassA, because a second look-up would overwrite the 127 that the RegisterClass message reports. For SetPixelFormat, the SetLastError(0) that isolates its code has to be skipped when the look-up fails, so the message reports 127 and not 0. A missing gdi32 surfaces at DescribePixelFormat, through the existing two-line failure followed by the no-hardware error. LoadIconA and LoadCursorA have results nobody checks, and a hidden window needs neither icon nor cursor, so a missing one leaves the field at 0. Likewise, a missing ReleaseDC or DestroyWindow is just passed over, and a missing GetDC leaves the window DC at 0. The window class also gets its procedure from the DefWindowProcA look-up, so the recorded RegisterClassA line should now show it.

The recording fake has to grow to match. There are now three LoadLibraryA calls, so failures must be keyed by library, such as "LoadLibraryA opengl32.dll". GetProcAddress lines must name the module (lib, user32, gdi32), FreeLibrary must name what it frees, and a missing_entry_points set must cover the windowing names. Checks that used to assert no GetProcAddress at all become checks for no "GetProcAddress lib". The other recording fakes that log FreeLibrary probably need the library name too, and their tests need a look.

In this test file, a shared list of the three frees keeps the release expectations readable. I'll join it onto the per-case prefixes with a small concatenation helper, and factor the repeated messages into named strings. The success test should pin the whole call sequence, including each look-up right before its use and a fresh look-up of GetDC and ReleaseDC at each call. The failure table should add a case for each new way to fail, asserting the message, the exact releases, and that RegisterClassA is not looked up after DefWindowProcA goes missing.

The cases that let the probe go on need a column for the expected class fields, such as icon=0 or cursor=0, plus a call that must not be made. Every one of them should end with the three frees. The once-per-process class test should show that the second window's calls include the look-ups but no new library loads.